Photos in composite, shape and transparent projects can now carry a mask, and a masked photo needs an extra masked copy while it is being rendered. The memory estimates that decide whether a render or capture fits still count only the background, the layers, the result and any mirrored or turned copies. As a result, projects with masked photos can claim to fit when they do not. The estimates for these three modes should also count each masked photo's copy at the photo's size in that pass, so the memory check stays honest.

Right now, compositeNeed and shapeNeed take the worst case over each step. That worst case adds up the stretched background or running picture, the layer or layers, the result spanning both, and orientedCopies for a photo that has to be mirrored or turned. transparentNeed is different. It takes the background's full-size picture plus the larger of one layer's picture or one photo's oriented copies. None of these counts a mask. A masked step also holds a masked copy of the photo, so the estimate comes out too low for exactly the photos that users are now masking.

I'll add a small helper, maskedCopyBytes. It returns zero when photo.mask is empty and otherwise returns pictureBytes of the photo's size scaled for the pass. The mask itself is rasterised a row at a time, so I charge only the copy and not a full mask plane. In composite and shape the helper adds to each step's sum, because the copy lives alongside the layers and the result. In transparentNeed I add it to the layer's pictureBytes term, at scale 1.0 since that path works at full resolution. I leave the orientedCopies term as it is inside the max. An alternative would be to fold the mask into orientedCopies, but that function is keyed on photoPlacement being the identity, and the two concerns are independent.

Edge cases: the background at index 0 is never masked, because canMask rejects row 0 and the loops start at 1, so no charge applies there. Modes other than these three do not accept masks, per readPhotoMask and canMask, so the other need functions stay untouched. An inverted mask with no strokes is still non-empty as far as isEmpty is concerned, probably, so it is charged, which matches it producing a copy. The comments above the functions should say they now include the masked copy.

A test should pin down a few things. An unmasked project's estimate should be unchanged. Adding a stroke to one photo should raise the composite or shape estimate by exactly one picture of that photo's scaled size. The transparent estimate should rise only when the masked layer outweighs the oriented copies.